Some long statements in the park-airport code run past the project's line-length limit, so the file no longer matches the style the formatter enforces. That makes diffs noisy and style checks complain. The code should be brought back in line without changing what it does.

Two one-line ifs here run too long to read comfortably. One is in lf_addThirdPartyParkAirports, which looks up the code of each third-party file not yet listed with gf_findAirport and pushes an lf_entry onto g_parkAirports. The other is in lf_destinationToFront, which passes the destination airport's lalo to gf_addParkAirport. Both probably exceed the column limit the formatter applies. I break each after the if condition and put the call on its own indented line. I keep the declaration in the condition, so the optional airport stays scoped to the if. Nothing about the lookups, the lf_listed skip or the early return on a missing code changes.

The same style pass touches other files, so I keep this one consistent rather than reshaping any logic. Restructuring these lines, for example by hoisting the optional out of the if, would widen its scope for no gain. No new test is needed. The build should behave identically, and a formatter run over the file should now report nothing.